The test sources and at least one header do not match the project's formatter output. They use one-line struct definitions, a single space before trailing comments such as the closing `// namespace`, and line breaks chosen by hand in long calls and brace-initialised case tables. Any change that runs the formatter therefore drags in unrelated whitespace churn, and a formatting check cannot stay clean. The code should be brought to the formatter's style everywhere, with test behaviour and meaning left exactly as they are, so that later reviews only show real changes.

The IES embedding tests do what they should. Their layout, though, does not match the formatter's output. Local case structs such as the one in `AFileFoundNowhereIsReportedWithThePathAsRead` and in `ALightWithoutAnIesPathGetsNothing` sit on one line. The closing comment reads `} // namespace` with a single space. The case table in `FilesAreLookedForAsGivenBesideTheSceneThenByTheHost` packs several initialiser fields onto each line, broken wherever seemed handy. The same habits show up in the HTTP request tests, the scene units, nodes and layers tests, the text utility tests and a parameter-writing header. These files were probably written before the formatter was applied or without it.

This matters because the next person to format any of these files gets a large whitespace diff that hides the real edit. A format check over the tree would also fail on them. The fix is to run the project's formatter over every affected file and accept its output. Hand-tweaking a few spots would leave the files still drifting from the formatter's rules. Tuning the formatter to match the current hand layout would also fail, because the existing layout is not consistent even within one file.

The outcome is purely cosmetic. Trailing comments get two spaces before `//`. Struct bodies are expanded to one member per line. Brace-initialised cases that no longer fit on a line become one element per line, as in the lookup table. Long expressions such as the `EXPECT_EQ` on the not-found members, or the `JsonMemberList` and `ExportLog` expectations, are re-wrapped under the column limit. The other direction also happens: short bodies such as the one-line `ToLowerCopy` test, and declarations that now fit, are joined back onto a single line. I keep the formatter's result as is, including the places where it joins lines.

The one spot that needs care is adjacent string literals. The byte-order-mark case writes `"\xEF\xBB\xBF"` and the IES text as two separate literals. The token tests write `L"a\x7f" L"b"` and `L"a\x85" L"b"`. The split exists on purpose: a hex escape swallows every following hex digit. With `b` being a hex digit, merging `\x7f` and `b` into one literal would change the character. The formatter moves each literal onto its own line but keeps them as separate tokens, so the bytes stay the same. I need to check that no literals get merged along the way. The request body built from `"K\xc3\xbc"` and `"che..."` is the same kind of case.

Nothing else in the code has to change. There is no change to behaviour, to the public declarations in the header, or to expected values. I only need to make sure the header's declaration of `AppendPercentParamMember` keeps the same parameter list after being joined onto one line. The formatter configuration is probably already in the repository, since the output is uniform across files, but I should confirm that before relying on it.

No new test is needed. The whole suite should build and pass unchanged, which shows that nothing moved but whitespace. Running the formatter a second time should produce no edits, which shows the files have settled into its style. Byte-for-byte identical expected strings, especially the BOM and the control characters in tokens, are what the existing cases already pin down.